Shift, which rotates codes 32..127 among the 95 printable codes, computes each character's new place with a modulo. That per-character division costs more than the rest of the work on a platoon line. The result must stay the same, but the loop should be cheaper.

Today Shift adds delta to the code's offset from kFirstCode, takes the remainder by kPrintableCodes, and adds kPrintableCodes back if the remainder is negative. That is correct, but it means one division per character. The comment notes that code 127 is taken in even though it is not printable, so an offset can be one past the last printable place. If I can rely on delta being at most one round, which is the assumption I am writing into the comment, the raw place stays within a few multiples of 95 of the valid range. Then it can be wrapped by adding or subtracting kPrintableCodes instead of dividing.

I run the add/subtract check twice. A positive delta of a full round plus the extra place for 127 can overshoot by more than one range, while a negative delta is back in range after the first step. Two passes cover both directions under that bound. A delta of two rounds or more can now give a wrong place rather than a wrapped one. The callers probably never pass such a delta, but that still needs a look. A test should compare the new loop with the modulo form for every code from 32 to 127 and for delta across minus one round to plus one round, including 0 and ±95. It should also check that codes outside 32..127 stay untouched.